The application's module controllers only cover the painter factory, the soil reference book and the project-manager delegate. The section viewer, the soil-section system and DXF import are not bound here. The section viewer has to be brought up with the project, a painter and a place in the editor's scene and command pipe. The soil section has to follow the open project and redraw when the model changes. A drawing has to be importable as an underlay in one undo step. A missing library should quietly leave each feature absent, and none of it should crash when objects are torn down in an awkward order.

Today this header declares the module-controller base, the editor controller with its Lithex container, the painter creator and the soil reference book controllers. All outside components are bound by name through the library registry. Nothing here makes or wires the section viewer or the soil-section system, and nothing imports a DXF drawing. I want three new pieces: a section viewer controller, a soil-section controller with its monitor and change subscriber, and a DXF loader. All of them follow the existing rule that a missing library or export simply leaves the component absent.

The section viewer controller borrows the editor controller. It creates the viewer from the Quellan library on first activation and keeps it until the controller is destroyed. On activation it hands the viewer the project and a painter. It hangs the viewer's scene under the editor's model scene and sets its command handler's parent to the editor's command pipe. Deactivation disconnects both, deactivates the viewer and clears Active. Activation deliberately leaves Active as it was. Because the header now exposes ISectionViewer, that include moves here from the implementation.

The soil-section controller needs more care. The application gets at the system through a monitor interface. That monitor is reference counted, so it can outlive the controller. A strong pointer back to the controller would dangle, and a strong reference the other way would form a cycle. So the monitor holds a raw, weak link that the controller clears in its destructor. After that, every monitor operation does nothing and answers nil. The monitor is a friend of the controller so the monitor can reach the system and the scene container without widening the public surface.

The system itself is made lazily, either on first activation or on first use of the monitor, and it is nil when the library fails. Activation is one-shot: a second activation before a deactivation does nothing, so the section-line scene is not added twice under the model scene. The destructor deactivates and leaves the system without a project. One edge I want to close is getting a section line from a project that has since been closed. GetSectionLineSource therefore hands the system the current project first.

For redraws, I add a small project-subscriber base and a subscriber that recalculates the soil section after changes to what it is drawn from. Those sources are plates, boreholes, soils and their layers, ground water, points, soil parameters, and jet or pile fields. The subscriber acts only while the system is active and only after a change, never before one. The DXF loader is a static function that takes the project container and an IFileDialogs reference, so tests can script the file choice. It asks for a .dxf file and lets the saver/loader add it as a single undo step. It does nothing without a project, on cancel, or without the library.

The tests should run against fake libraries in their own program folder. For the viewer, they should check that the scene ends up in the real scene tree under the model scene and that the handler is attached to the real command pipe. They should also check the painter the fake viewer received, and count viewers made and objects alive to catch leaks and double creation. For the soil section, they should confirm that the monitor answers with the line of the currently open project, not one stored earlier, and that it answers nil once the controller is gone. For DXF, they should confirm that one import produces one undo step and that cancel leaves the project untouched.